When the archive connection drops while a user has a sheet open for editing, the record lock goes with it. Another user can then change or delete that sheet, and a later save quietly overwrites their work. Before writing, the system should notice this and refuse in Italian, keeping what the user typed.

Today StartTransaction reopens a broken connection and, if the transaction is Persa, tells the user to repeat the operation. The lock that ValidateModify took through LockInto is gone, though, and nothing notices. The next Save or ChangeStatus in TZelmModelService writes straight over whatever another user did in the meantime. The service needs to know when its transaction is lost and when it ends. So TServiceBase gets two protected virtual hooks, with empty bodies in the base class, and the model service overrides them. It keeps a clone of the context taken at lock time plus a flag that marks the lock as lost. I compare against the clone rather than just taking the lock again, because a fresh lock alone cannot show that the data moved.

Before writing, and only when the flag is set and the sheet being written matches the locked one by Id or IdModel, I take the lock again with Lock. Four cases then refuse with a "nothing saved" message: ERecordNotFound, ERecordLocked, a reload that finds no sheet, or a reload whose data differs according to StessiDatiArchiviati, which compares each list as a set regardless of order. If none of these happens, I clear the flag. A rollback or commit drops the clone. Tests should cover: a save that succeeds after a reconnect when the data is unchanged, a refusal when another user changed or deleted the sheet or still holds it, and no check at all for an unrelated sheet.